Language names are not reliably shown as names. When the program runs in English but no English texts are installed, the translation table is empty. The language choice then shows raw keys such as "French". The online start message also names the language by its code, for example "(en_US)", whenever that language is not installed. Names should always be readable, in French by default, and translated when a table has them.

Today each known language in talInstalledLanguages carries a translation key ("English", "French", "Arabic"), and talInstalledLanguageChoice passes that key through talXTranslate. With an empty table, as at a start in a language whose texts are missing, the key itself comes back, and it is English. Separately, the online start code has its own languageName helper. That helper only searches talInstalledLanguages, so a language that is not installed (exactly the case where the server refused it) falls back to the bare code. The French program then says "dans la langue choisie (en_US)".

I'll move the known list out of the function into one file-scope table. It gives the French names as UTF-8, since French is the program's own language and so the untranslated fallback reads correctly. I'll add talLanguageName, which searches that whole table regardless of installation, translates the French name and returns the code only for unknown languages. The choice builder and the online start message both use it, and the private helper goes away. The struct's comment in the header changes to describe the French name. Tests should pin down two things. With en_US current and an empty table, the choice lists "Français" and "Arabe". The online message reads "(Anglais)" and offers "Français".